When the edit window has unsaved changes, only its own 关闭 button asks about them. Closing it with the window's close box, or closing the main frame it sits in, should ask the same way. Cancel must keep everything open, so edits are not silently lost.

The existing test covers the question asked from 关闭 and when moving to the next record by double-clicking a grid row. In this test file nothing covers the close box or shutting down the main window. In the desktop frontend the frame has no close hook yet, so closing it probably just tears down the MDI workspace without asking each window. I am adding a may_close hook on the frame. It runs host::close on app::global::w_main inside act and lets the frame close only if w_main is no longer valid. That way the application's own close path asks each window, and I don't duplicate the question logic in the Qt layer.

The test extends the same scenario. It types into 姓名, then closes edit() and answers cancel. It checks that exactly one question was said and that w_05_zginfo_edit_new is still valid. Next it closes w_main and answers cancel, and both windows must survive. Finally it closes edit() again and answers no, and the edit window must be gone. The test runs on both backends.